Opening a log file that holds a very large number of sessions makes the main window slow to fill its sessions list and uses far more memory than it should. Changing the time zone or clock format refreshes every duration slowly too. If memory runs out while the list is filled or while a session's tables are built, the program crashes and the user loses their work. The list should fill and refresh quickly for such files, with the same columns, groups and first-group-open behaviour. Running out of memory should produce a clear error message, not a crash.

Today the sessions list is a QStandardItemModel. FillSessionsList builds a bold group item for each header from GroupSessions, then AddSessionItem makes one QStandardItem for every cell of every session, with the session index stored under SessionRole on the first cell. SessionIndex finds a row by walking every group and every child. UpdateSessionDurations calls SessionIndex once per session, so a clock change costs roughly sessions squared. SessionRowCount sums child counts on each call, and GroupSessions compares each header against every existing group.

With many sessions this is the cause of both the slowness and the memory use. Every cell is a heap object that carries a full copy of its text, and all of them are made up front even though only a screen's worth is ever shown. My plan is a dedicated model that holds only the session list, the grouping and the clock settings, and produces cell text on request through a per-column SessionCellText. Lookups in both directions become direct, SessionCount is a stored number, and SetClockDisplay only has to signal that the duration column changed. I considered keeping QStandardItemModel and fixing just the quadratic lookup with a side table from row to item. That still leaves one item per cell and the memory problem, so it is not enough. Grouping also gets a hash from header to group, and the model-facing grouping builds each header text once per model name and type rather than once per session.

Even a lean model can meet std::bad_alloc on a huge file, and so can building a session's tables. In FillSessionsList I will wrap SetSessions and the expansion of the first group. On failure I re-enable updates and clear FFillingSessions as before. I then take the name from laFileName before calling CloseFile, because closing probably clears that label. Only after that do I report through FMessages.Error, so the message box has memory to work with. I also need to confirm that CloseFile leaves the list and the controls in the closed state, because lvSessionsChange is skipped on that path.

For selection, I will split the building half of lvSessionsSelectItem into ShowSession and catch bad_alloc around it. The recovery hides any progress display. It clears the selection with FFillingSessions set, so the handler does not run again as a leave for a session that never showed. It then calls FPages->ClearPages to release the tables, disables the data controls, resets the status image and reports which session number could not be shown.

Other places need small changes. BuildLayout makes the new model and a view type, and the model now supplies the header captions and alignment, so the loop that created header items shrinks to setting column widths. ClearSessionsList calls the model's Clear. Only group 0 is expanded explicitly now, because a freshly reset model starts with every group collapsed. GroupIndex(0) has to return an invalid index when there are no sessions, so that the expansion call does nothing harmful. The window also gains an injectable parse entry in TMainServices, so tests can feed it synthetic session lists.

Tests should fix the behaviour. Groups should appear in the order of their first session, each holding its rows. SessionIndex and SessionOf should be exact inverses, including -1 for group rows. Cell texts should match SessionRowTexts. After a time-zone or format change, the durations should read the new values. An empty file should produce an empty list without error. A large synthetic session list, supplied through the parse double, should fill promptly. Where an allocation failure can be provoked, the file should close or the selection should clear, and exactly one error message should appear.